The HUD button constructors (large long, large short, page select, small, and small very short) each repeat the same block of field assignments. That block sets the label, position, identifier, tooltip, tooltip side and click-when-disabled flag, and the icon-bearing ones also set the icon picture and offsets. The copies are long and easy to let drift apart. Any change to how a button is placed or labelled has to be made five times. I want this shared setup written once so the constructors stay short and consistent. Every button must keep exactly its current appearance and behaviour.

Right now each HUD button subclass builds its HudButtonConfig inside an immediately-invoked lambda. Each one starts from a size preset, either largeConfig(bool) or smallConfig(bool), or in HudButtonPageSelect's case a config filled in by hand. Then it assigns label, x, y, identifier, tooltip, tooltipSide and clickWhenDisabled one field at a time. The three icon-bearing buttons also assign iconPicture, iconX and iconY. The only real differences between these blocks are which preset they start from, a few constants, and, for HudButtonLargeLong, the extra staticLabel flag. The rest is copied text.

The problem is duplication, not a bug. Placement and labelling mean the same thing for every size of button, but that meaning is written out five times, so a future field or correction can reach some constructors and miss others. I want the shared part in one place, with each constructor saying only what makes it different.

My plan is two small free functions in the anonymous namespace next to largeConfig and smallConfig. One takes a config by value, fills in the placement and label fields, and returns it. The other does the same for the icon picture and its offsets. Both take and return HudButtonConfig by value, so they compose. HudButtonSmall can then read as placed(withIcon(smallConfig(false), ...), ...) and go straight into the HudButton constructor, with no lambda. I chose this over a builder with chained setters or a larger constructor on HudButtonConfig. It fits the existing preset-returning helpers, it touches no other file, and it keeps the helpers private to this file. I split icon setup from placement because not every button has an icon, and a single helper with optional icon arguments would be clumsier.

Some cases need care. HudButtonLargeLong still needs staticLabel, which the other buttons never set, so it keeps its lambda and sets that field after the placement helper runs. HudButtonPageSelect builds its config by hand (labelY, faceWidth, fontSize and the rest), so its lambda stays and just returns the composed result at the end. The hard-coded values must carry over exactly. HudButtonSmall uses y of -3, kTooltipBelow and icon offsets 10 and -10. HudButtonSmallVeryShort uses icon offsets 12 and -12 and passes its side argument through. HudButtonPageSelect uses icon offsets 16 and -12 and kTooltipAbove. HudButtonLargeShort and HudButtonLargeLong pass side and cwd through. The lambdas capture the string_view arguments by reference and run during construction, and the new helpers copy those views straight into the config, so lifetimes behave as before. HudPopupMessage and anything after it use a different set of fields, so I am leaving them as they are.

Nothing outside this file should need to change, because every constructor signature stays the same. The helpers live in the anonymous namespace, so nothing new is exported. I should still confirm that no other code depends on construction order inside these lambdas, which seems unlikely.

For testing, the key check is that each button type produces the same HudButtonConfig as before for the same arguments. That covers label, x, y, identifier, tooltip, tooltipSide, clickWhenDisabled, the icon fields where present, staticLabel for the large long button, and the preset-derived fields such as labelY, faceWidth and fontSize for the page select button. If the button exposes its config or geometry, a small table-driven test per subclass comparing field values would lock this down, including the fixed y of -3 for HudButtonSmall.